The sound-server restart test reports only how long it takes until audio is heard both ways again. It cannot say what device problem the user sees while the server is away, or how soon after the server returns that problem clears. The clearing is when the streams are actually reopened, so it is the number that matters when tuning recovery. The current wording of the recovery report also overstates its precision. I want the test output to show the problem text shown during the outage and the delay until it clears. The recovery message should be phrased honestly as an upper bound.

The `ASoundServerAwayShowsTheProblemUntilItIsBack` test works in four steps. It stops the server, waits for a state whose `error` is a string, and restarts the server. It then calls `time_until_heard_both_ways` and reports the result through `report_recovery`. Then it uses `EXPECT_TRUE` to check that some later state has a null `error`. That check only says the problem clears at some point within 15s. It never says when, and it never prints the message the user actually saw. The `shown` state is already in hand, so printing `(*shown)["error"]` with the server kind costs nothing. It makes the outage's user-facing text visible in logs for each server kind.

The recovery time that `time_until_heard_both_ways` measures is coarse. It loops over `speak_both_ways(kProbeSamples)`, and a probe that starts before the streams are back fails. The next probe then begins only after that one finishes. The reported duration can therefore include up to one probe that started too early. I want to say so in a comment on `report_recovery`. I also want to reword its output to "audio both ways again within X s of …". "X s after" reads as an exact moment, and it isn't one.

For the moment of reopening, I want the state that cleared the error, not the probe loop. The check that clears the problem is the one that reopened the streams, so the arrival time of that state is the real recovery point. I take a `steady_clock` timestamp right after `pulse::start_server()` succeeds. I ask `wait_state` to report the index of the matching state through an extra out-parameter. Then I subtract the timestamp from `state_arrivals()[cleared]`. Rescanning `states()` myself would find the index but not when the state arrived, so I need the arrival times. The test client probably needs both the out-parameter and an arrival-time list recorded alongside `states()`. I still need to check whether they exist and add them if not.

Because I index `state_arrivals()` with `cleared`, the clearing check has to become `ASSERT_TRUE`. If it stayed an expectation, a failure would fall through and index with a meaningless 0. The `back` offset still limits the search to states that arrived after the restart. A stale null error from before the outage therefore can't be picked up. The timestamp is taken before `back` is sampled and before the probes start. The printed delay is therefore measured from the server's return, not from the first probe.

The clearing delay is printed, not asserted. Its bound is already the 15s limit on `wait_state`, and a tighter number would be flaky across server kinds. The expectations the test already has stay as they are. `expect_session_kept` still runs at the end, and the "a list without a server" check is untouched. That check depends on `list_audio_devices` failing while the server is down. Its error now carries the "could not list the audio devices" context even when getting the context fails. So the printed problem text should probably be more informative too.

While editing, I also reflow a few long lines, the `bob_says` async call, the `duration_cast` return and the `set_audio_processing` assert, to the current line-length style. This changes no behaviour.